The single-instance knock (the named event one opening of the program uses to wake the already-running one) currently puts its socket in whatever runtime folder Qt reports, or in the shared temporary folder when there is none. It also connects to whatever it finds at that path. The socket and its lock should only ever sit in a folder that belongs to this user alone, and a later opening should only knock on a socket this user owns. When no such folder can be had, the program should still start, and it should say in the log why it is not checking for a running copy.

Today NamedEventPath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath(). It then hashes the name into a "murvex-event-" file there, and NamedEventListen locks path + ".lock" beside it. signalOwner simply calls connectToServer on the path. So on a machine without a runtime folder, or with a loose one, the socket lands in the shared temp folder, where any user can create entries. Whatever answers at that name receives the knock. I would rather not rely on how Qt judges the runtime folder. Instead I will read XDG_RUNTIME_DIR myself and lstat it. I accept it only if it is a real directory (so a symlink fails), owned by getuid(), and with no group or other permission bits. Otherwise I use the private temp folder that the printer code already builds, the "murvex-<uid>" folder with mode 0700. That helper moves into common/PrivateFolder, now returns std::string, and has its own fallback into the user's data folder, so the printer's caller wraps it in toQt.

If even that yields nothing, NamedEventPath returns an empty string. NamedEventListen then reports failed instead of locking or listening in some arbitrary place. SingleInstance::claim treats created and alreadyExists explicitly. For anything else it logs a line, which differs depending on whether m_path is empty, and lets the program start unguarded, as it did before but silently. On the knocking side, signalOwner lstats the path first and returns false unless it is a socket owned by this user. A stray file or another user's socket counts as "nobody listens".

The test should set XDG_RUNTIME_DIR in turn to a 0700 folder of mine, a 0777 one, a 0770 one, a symlink to the good one, and a missing path. Only the first should prefix the event path; the rest should land under privateTempFolder(). With the variable unset it should use the private folder too, and listening there should give created and then alreadyExists. The test has to restore the variable afterwards.